An upload through a programmer needs a guarantee that it never hands one of the system's own terminals to the tool as the board's port. If the board's upload port names such a terminal, no programmer tool should run. No serial touch should happen, and the user should get the usual "not a serial port" information message. A real serial terminal should still upload as before. Without this, a mistyped port could send bytes to a system console.

The programmer upload tests already cover a port that is no serial port at all. They check that nothing runs, the port file stays empty and the run ends "failed". They do not cover names that really are terminals, but terminals belonging to the system. The port name checks, the serial touch tests and the bootloader upload tests all start drawing on a shared set of such cases from a new port_cases.h. Each case carries a name and an expected t_port_state. The programmer path should use the same table, so all layers agree on one classification. A hand-picked list kept just for this test could drift from it.

The test puts a logging avrdude in the WIRING_KEY programmer's folder. For each case it clears the UI, the touches and the log. It then builds a UNO_LIKE target on that port and uploads it with om_program. For not_a_serial_port, it expects one information text equal to not_a_serial_port_text(port.name), no log file and no touches. For every other state it expects no information text and a log, meaning the tool ran. That deliberately covers not_opened too: the programmer path probably leaves an unopenable name to the tool itself. I assert the table is non-empty, so an empty case list cannot pass silently. I use SCOPED_TRACE so a failure names the port.